When the inspector is attached to a plain Qt program, that program's QSqlDatabase connections cannot be seen anywhere. They should show up as a root of their own in the repository. An SQLite file database should also be open to the inspector's database tools, so users can look at the program's data.

Today the mirror table holds mirrors of windows and their children, and the repository's load stages list forms and data modules. Nothing walks QSqlDatabase::connectionNames(), so a program's connections never appear. I plan to add a holder component named "SqlConnections" under the table's Holder. It keeps a driver mirror for each connection whose driver lives on the interface thread, plus an IsSqlHolder test. The repository can then treat the holder like a data module, both on first load and in ReloadRepoRoot, which avoids adding a new kind of root. When there are no connections, SyncSqlConnections returns nullptr and no root appears.

The inspector's own TFDConnection exists only for open QSQLITE databases that point at a real file. In-memory databases, file: URIs and closed connections get none. A failed open is logged and the connection is dropped. The test should pin down several things. It should check the driver names and classes. It should check that the own connection sees the program's rows, that the in-memory database has no child, and that removing both databases frees the own connection and, after a reload, removes the root.